When a book is built, its settings are worked out again at each step. The page count, the paper and geometry, the title page's texts, the PDF's title and author and the success facts are each derived separately from the raw settings or from the layout. Nothing keeps these steps in agreement: the document title, for example, is rebuilt by hand in a different way from the title page. I want each book resolved once, into a single account of its plan, paper, geometry and page-encoded texts, and every later step should read from that account.

Today BuildBook strips blank texts with WithoutBlankTexts, runs CheckBookSettings and CheckPrintSettings, and then hands the bare settings on to each step. The page count comes from BookPageCount(settings). TBookLayout is built from the settings, and by its own comment it finds the paper and converts the title and author itself, throwing for an unknown paper or an unprintable text. ConfigureDocument converts the title and author again with ToPageText. When the title is empty on a print-ready book it falls back to BookTitle(settings), and it decides print-readiness by asking the layout's geometry. MakeFacts reads the plan and geometry back out of the layout. So one book is effectively resolved three or four times, by code that only agrees because each piece was written to match the others.

The other side now provides a TBookDescription, built by DescribeBook. DescribeBook runs the same WithoutBlankTexts and the two checks, then calls ResolveBook. ResolveBook plans the book, finds the paper, picks print-ready or plain geometry, and converts every text to page encoding, including a DocumentTitle and a RunningHead. TBookLayout also gains a constructor that takes a description. So I'll have BuildBook call DescribeBook at the start and keep a reference to its Settings for the parts that still need raw settings, such as CheckDocumentPath and the PDF path. The page loop will use book.Plan.Total(), the layout will get the description, and ConfigureDocument and MakeFacts will take the description too.

ConfigureDocument becomes much simpler. PdfX comes from book.Settings, and Title and Author are the description's DocumentTitle and Author. The print-ready branch keys on book.Geometry.PrintReady(). The rule "a plain book names no title it was not given, a print-ready one falls back to the book's title" now lives only in ResolveBook. One small difference: the fallback title now goes through ToPageText like every other text, whereas before BookTitle's result went into the document unconverted. MakeFacts still needs the layout for SmallestText and ThinnestLine, because those are measured while laying out. Paper, page size, page count, notes pages, sections, the blank last page and the inside margin all come from book.Geometry and book.Plan instead.

I could have kept the settings-taking signatures and just fed them the normalised settings. That would leave the duplicated derivations in place, which is the real problem. I'm also not deriving the description from the layout, because the page count is needed before the layout exists to add the report's pages.

Some edge cases change. An unknown paper size, or a text that cannot be printed, is now reported by DescribeBook at the top of BuildBook. Before, it came out of TBookLayout's constructor after the project had been set up. Failing earlier is better, and the error should be the same gq::Error. A PdfX book with no title still has to get a document title. ResolveBook decides that with settings.IsPrintReady(), and I expect that covers PdfX, but the test should pin it. A blank author must end up empty both in the description's text and in its Settings.

For tests, I want DescribeBook to resolve a default plain book to the level's title with an empty DocumentTitle, plain geometry, and a plan total equal to BookPageCount. A print-ready 6x9 book with a UTF-8 title, a blank author, a volume and an ISBN should come out with its title in page encoding. Its DocumentTitle should equal the Title, its RunningHead should carry " - Volume 3", its author should be empty and its geometry print-ready. An untitled PdfX book should get the level title as its DocumentTitle. Finally, DescribeBook should throw on a bad ISBN where ResolveBook does not, and ResolveBook should still throw for an unknown paper.